The INI handling keeps a mode that reads a file without keeping the sections and keys that belong to others. A file read that way counts as read around, and rewriting it drops those foreign lines. Nothing needs that mode any more, and it only invites losing other programs' settings. Reading should always keep other content, and the tests should drop the no-keep case.

The test helper parse takes a keepOthers flag, defaulting to true, and passes it to the IniText constructor. Only the othersLeftOut test passes false. It checks that a file with a foreign [zeta] section reads with readAround set, and that the rewrite comes out as WrittenFile with the section gone. The piecewise loop over sizes 0, 1, 2 and 7 passes true explicitly. Once dropping others is no longer a supported behaviour, the flag and that test have nothing to cover. So I remove the parameter, build the IniText with true every time, and update the piecewise call to pass just the piece size.

I still hand true to the IniText constructor rather than changing its signature in this file. Whether IniText itself drops the parameter is a matter for the class's own source, and the helper only keeps working while it keeps it. If that constructor loses its argument, this call needs another look. The remaining tests still pin down what matters. They check that other content survives a rewrite, that readAround reflects the real reasons for it, and that a piecewise parse at piece sizes 1, 2 and 7 gives the same texts as a whole-buffer parse. I should also check whether any other code constructs IniText with false.